A result file's text can only be produced by writing it straight to a stream from the fit objects. The coordinate-augmented copy can likewise only be made by streaming a file that was read back from disk. The model selection step that follows re-reads every written result file to get N, s and the header lines. I want the result listing and its coordinate-augmented form available in memory, built from plain values, so that selection can work without a disk round trip. The files written must stay exactly as they are today, line for line.

Today `writeRegressionResult` takes a `RegressionData` and a `FitOutput` and pushes each line through a `TextWriter` as it formats it. It indexes the pointer-held arrays directly: `(*fit.B)[j]` for coefficients 0..k, `(*fit.V)[j][l]` for the covariance, and `(*data.Y)[i]` with i running 1..N for the listing. Nothing of the text survives the call. `AddXY2OUTFILE` is similar: it holds the result lines and the XY lines, but it interleaves them while writing. The only way to get either text is to write it to a stream, and for the coordinate copy to produce a file and read it back. The selection code now wants to score candidate models from their figures and header lines, so that forced round trip is what I want to remove.

I will split formatting from output. A plain struct, `ResultContent`, holds the names, k, N, `TRegTest`, and flat vectors for B, SB, T, ProbT, the covariance (row after row, (k+1)×(k+1)), and Y, Ycalc and S from 0 to N−1. `resultContent` copies the fit into it. `resultLines` turns it into strings. `writeRegressionResult` becomes `writeLines` over those lines. I need to check that a stream overload of `writeLines` exists in the common text-file code and still ends lines with CR LF as the header comment promises. The path-taking `writeLines` in the selection file is being removed, so something has to provide it. I could instead leave the stream writer alone and capture it through an `ostringstream`, but then callers would have to re-split the text. They also could not build lines from figures that never passed through `FitOutput`. A value struct is simpler to construct in tests and in selection.

Selection searches the header block and parses the N and s lines. I will expose `resultHeaderLines`, `observationsLine` and `residualErrorLine` separately, and have `resultLines` use them, so the reader and the writer share one formatting source. The header now takes k from `names.size()`. That matches `data.k` only if the two agree, which they should in `RegressionData`, but it is worth keeping in mind.

The index shift is the main trap. The listing loop goes from 0 to N−1, but the printed observation number has to stay 1-based, so `to_chars` gets i + 1. The covariance lookup is j*(k+1)+l, matching the copy order in `resultContent`. The old code reused one reserved line buffer; the new code has to allocate per line because each line is moved into the vector. That costs a little and keeps things correct.

`appendCoordinates` has to reproduce the old interleaving exactly, now as an edit of the vector. The lines before the one containing "Y obs." stay untouched. That line gets a space and the first XY line, and the separator after it stays as it is. Every following line gets a space and the next XY line, or just a space once XY runs out. This continues up to and including the first line containing '='. Anything after that is left alone. If "Y obs." never appears, nothing changes, just as the old code copied everything verbatim. `AddXY2OUTFILE` then only writes the returned vector.

Tests should pin down several things. `resultLines` on a known fit has to match the bytes of a file from the current writer, including the optional R² and R²a lines and the cases where SB or sd is not positive. `resultHeaderLines`, `observationsLine` and `residualErrorLine` have to equal the corresponding lines inside `resultLines`. `appendCoordinates` needs cases with as many XY lines as listing lines, with fewer (bare trailing space), with no "Y obs." line, and with lines after the closing equals line, which must stay unmodified.